Asking which axes are running a special function is answered by scanning all eight axes every time. This happens in the status word, in SFBits, and in StartNext when it decides whether a block must wait. These paths run often. The answer should instead come straight from a per-axis record that is always current, with the reported status bits and blocking behaviour unchanged.

Today Status loops over ax_ to OR together every `sf != Sf::None`. SFBits builds its mask the same way. StartNext walks all eight axes against next.movesMask to see whether any moved axis still has a special function running. The class already keeps bitmasks this way: axisProfiles_ and limitSwitches_, the latter maintained by SetSwitch as the single place that changes a switch. So I'll add an sfAxes_ byte and a small inline SetSf that writes ax_[i].sf and sets or clears bit i to match. Then SFBits returns the mask, Status tests it against zero, and StartNext becomes one AND with movesMask.

The mask only stays correct if every write to sf goes through SetSf. ApplyConfig, HaltAll and the reference path in SetSwitch need converting. The special-function code in sim_axis_functions.cpp (EndSf and the starters) probably assigns sf directly too, so it still needs a look. ResetController assigns a fresh Axis(), which bypasses SetSf, so it must clear the bit by hand, as it already does for axisProfiles_. Tests should pin down three things: SFBits and the SpecialFunction status bit after a special function starts, ends, halts, resets or references; and a queued block that waits exactly while one of its axes has sf set.